When `--audio-file` is given a relative path, the recording ends up relative to whatever folder the process has moved into while starting up, not the folder the user launched Tavo from. The take should land where the user expects: relative to the starting folder.

Right now `StartOpeningOutput` takes the `CommandLine` by const reference. It hands it to an async task through `std::cref`, and `commandLine.settings.audioFile` is passed along exactly as typed. Making the window probably changes the current directory to a folder of its own. The output, and with it the audio file, is opened later and off the UI thread, so a relative name like "take.wav" resolves against the wrong folder. I'll take `CommandLine` by value, then make `audioFile` absolute with `std::filesystem::absolute` before any directory change. The copy then moves into the task. This also stops the task from reading a reference the caller owns. An empty name stays empty. If `absolute` fails I keep the name as typed rather than refuse to start. While I'm in the file I'll restructure `OpenChosenOutput` so the port list is not read when a virtual port is asked for, only when `--midi-out` is given without one.

The test should run Tavo with `--audio-file take.wav` from a fresh "started" folder. It should check that the take has frames there, and that the file `take` names was not written. The check also has to restore the test's own working directory first.